Registering a function in the parser means calling a long positional `define` call. It mixes a debug-name string, a type string, two arg counts, a types list and flags, so it is easy to misorder and hard to read. I want \raisebox registered in the same self-describing style as the other function files, keyed by the node kind rather than a string.

Right now `register_functions` for raisebox passes `{"raisebox::handle_raisebox", &handle_raisebox}`, the string "raisebox", 2, 0, `types({A::Size, A::Hbox})`, `kText | kMath` and the name list positionally. Nothing at the call site says which integer is the required count and which is the optional count. The node type is a free string that a typo could silently break, and the handler's debug label is written out by hand. The other function files (rule, spacing, enclose, hbox and more) are moving to a designated-initializer spec, so raisebox should match.

I'll use `.kind = NodeKind::RaiseBox`, `.names`, `.args = 2`, `.types = {A::Size, A::Hbox}`, `.flags` and `.handler = MORVA_HANDLER(handle_raisebox)`. I'll leave `.optional_args` out, which probably defaults to 0. That matches the current 0, but I should confirm the spec's defaults. `NodeKind::RaiseBox` must exist in the enum. A test should check that \raisebox still takes two arguments typed size then hbox, in text and math mode, and produces a raisebox node.